The command-line tool can assemble, run and check programs, but it cannot turn an S-record file back into something readable. A user holding only the S-records, from the tool itself or from elsewhere, has no way to see which instructions they contain. A new `dis` command should take an S-record file, or "-" for standard input, and print a disassembly listing. It should accept an optional start address (`--from`), a count (`--count`), and a `--source` mode. That mode emits assembler source the user can reassemble, with a warning when the result would not assemble cleanly.

Today the commands file carries asm, run and check, and the command enum stops at Check. Nothing reads S-records back from a file. The assembler side already has ReadSRecords, which produces a TCodeImage. A disassembler module probably provides DisassembleImage along with the listing and source renderers, since the address view in the GUI is also starting to decode lines with DecodeLine. What is missing is the CLI plumbing: reading the file, reporting errors, and choosing between the two output forms.

Reading the file gets its own helper in the anonymous namespace rather than reusing the source-file reader. The existing reader is geared toward assembler text and the program directory, while S-records need raw bytes and standard-input support. S-records covering the whole 64 KiB space come to roughly 200 KB, so I cap input at 16 MiB and fail once the accumulated data passes that. This way a wrong file, or an endless pipe, cannot pull the whole thing into memory. A directory is rejected up front with a clear message, because otherwise opening it can look like it succeeds and the error is confusing. A failed open reports SystemErrorText(errno), and a bad stream after reading reports a read error. These failures throw FileError, and DisCommand turns that into a usage exit, the same way it handles SRecordError. The SRecordError message is prefixed with the shown file name, which is "(standardni vhod)" for "-".

DisCommand starts at options.From, or 0 if none is given, and uses Count with SIZE_MAX as the default. If no lines come back, the image has nothing at or after that address. That is not an error, so I say so on stderr and exit Ok instead of printing an empty listing. Without `--source`, the command prints DisassemblyListing and is done.

Source mode takes more care, because the point is that the output can be reassembled. The header names the input file by its file name, or "standardnega vhoda". I add two warnings on stderr so stdout stays clean for redirection. The first fires if any image byte below $20 falls on an address where TMemory::WriteOwner reports a register owner: when assembled, those bytes would be written to devices rather than memory. The second fires if no word line lands at $FFFE. Without the reset vector the compiler rejects the program with "Napaka: ni oznake START", and I quote that message so the user recognises it later.

The rest goes in other places. The options struct needs From, Count and DisSource, and the enum needs Dis. The parser needs the `--from` option, hex only and at most FFFF, along with `--count` and `--source`. The command word, the help text and the missing-file message also need updating; that message should ask for an S-record file. CommandName no longer relies on a default branch, so the switch covers every enumerator. The header notes that dis needs no tables, since the instruction set is compiled in, which is why DisCommand takes no programDir. The main dispatcher still has to route Dis to it; I need to check that.

Tests should cover: a directory path, a missing file, and malformed S-records each give a usage exit with the right message; `--from` past the last byte prints the "nima bajtov" message and exits Ok; the listing and source outputs match for a small image; the warnings about the missing $FFFE vector and the bytes below $20 appear only in source mode and only when their conditions hold; and input over 16 MiB is refused.